The benchmark sample table can only show figures as seconds. It always prints a "floor" column, CPU time columns and peak memory. Some measurements, such as pixel counts, need a table that labels their unit correctly, names what they are compared against, and leaves out columns that do not apply to them.

Today each TableRow carries a printed figure, its sample key, an optional floor key, a ratio aim and a seconds aim. Nothing says what unit the samples are in, so print probably formats every median as a time. SampleTable::print takes only a stream and the rows, so every table gets the same heading for the floor, the CPU columns and the trailing peak-memory report, even when those make no sense. I want to add a per-row unit, Seconds or Pixels, defaulting to Seconds. I also want a layout argument to print that sets the floor heading and turns the CPU and memory parts on or off. Its defaults match today's output, so existing callers need no change.

I prefer a layout struct to more positional booleans because the call sites stay readable and gain new options cheaply. Putting the unit on each row lets one table mix kinds of row. The print implementation still needs a look. Pixel figures should not be printed with a time suffix, and secondsAim should probably only apply to Seconds rows. Tests should check that the default layout gives exactly the output it gives now, and that disabling CPU or memory drops those columns.